When a result is filed into a summary slot, the planning window later rebuilds that slot's loan by re-reading the saved field texts. If the user edited a field after calculating, or the texts use another separator convention, the slot shows a loan that was never computed. Each slot should keep and report the exact loan its figures came from.

Today AddResult stores only the method, slot number and HostTexts in the snapshot. SlotLoans then reparses those texts through StoredLoanInput with the caller's separators. The texts are whatever sat in the fields at add time. So a loan field changed to "2,500" after calculating gives a 25,000,000-yen loan beside figures computed for 20,000,000. A fix only in the parser cannot close that gap. The loan that produced the result has to travel with the snapshot, so AddResult and StoreSnapshot will take an optional LoanInput and put it in the Snapshot next to the texts. Once that is done, SlotLoans no longer needs separators. A slot with no stored loan (nullopt) is skipped, not guessed from its texts.

Callers must pass the loan, or std::nullopt where none is known. The host side gains ShownLoan, and RecallTexts receives the loan so recall can show it directly. Tests should check that a stored loan comes back exactly even when its text differs, that a nullopt slot is left out, and that the snapshot compares equal including the loan and clears along with the slot.